The smallest valid texture used in tests, a 2 x 2 16-bit TIM, is built privately inside one test file. Other tests that need a loadable texture cannot reuse it and would have to copy it. It should be available to all tests through the shared test helpers.

Right now this test file defines `SmallTim()` in its anonymous namespace. It uses a `ByteWriter` to write a 16-bit direct-colour TIM header and a 2 x 2 image of zero pixels. `MakeTextures` writes that result to each named file. The builder is local to this file, so any other test that needs a texture the library will load must duplicate the byte layout. That is why this file needs `base/byte_io.h`. I want one definition in the shared test utilities, next to `WriteBytes`, `ReadBytes` and `FileExists`, declared in their header and named `TinyTim`.

Moving it means the helper source now needs `base/byte_io.h` and the texture library header for `TIM_MODE_16BIT`. This file then drops its `byte_io` include and calls `TinyTim()` inside `MakeTextures`. The bytes stay exactly the same, so the tests should behave as before. The check is that they still pass, since they now load textures built by the shared helper.